If the game thread hangs, for example in a script that loops forever, and the player closes the window, the program never ends. The game thread has to answer the close, and a hung thread never does. A close should end a hung program after the same bound that already applies to a quit signal. That bound is 15 seconds, or the value of QEL_HUNG_QUIT_SECONDS.

Today main() wires only quit signals into the hung-program bound. It calls app.setSystemQuitPoll with QuitSignals::requested, and QuitSignals arms an alarm when a signal arrives. A window close takes a different path. The window raises a request that the game thread answers, and if the game thread is stuck nothing ever answers or ends the process. The window needs a way to tell QuitSignals while a close is waiting on the game thread. I am giving Window a close watch that takes a function of one bool, and in the entry I point it at QuitSignals::watchClose, right beside the quit poll. Window stays free of signal and alarm code, and the entry stays the one place where platform pieces are joined. I am also including window.h and adding the case to the header comment about QEL_HUNG_QUIT_SECONDS.

There are edge cases. When the game refuses, the alarm has to be disarmed before the refusal's box opens, because a player slow to dismiss it is not a hang. When the game agrees, the alarm is armed again for the shutdown. A second close keeps the first close's time. A quit signal's alarm has to survive a refused close. A bound of 0 arms nothing. Tests should pin these cases down, and also check that a forked program with a hung game thread, wired as the entry wires it, ends when the window is closed.